Today's date comes from the platform with a weekday that each platform and test fake has to supply by hand. Tests hard-code weekdays such as 6 for 15 June 2024 that could silently disagree with the date. The platform should report only year, month and day, and the weekday should be worked out consistently from the date.

Platform::Today currently returns a LocalDate holding year, month, day and weekday. TodayFromClock fills the weekday from tm_wday. Every test fake repeats it: kJune15 is {2024, 6, 15, 6}, the window test starts on {2024, 1, 31, 3}, and ModelTest::SetToday calls Weekday(y, m, d) itself. So the weekday is stated in two places, and a wrong literal in a fake would give a date the real clock could never produce. I am switching Today to the CalendarDate from platform/calendar_date.h, with no weekday, and leaving the weekday to the day arithmetic, which is UpdateToday according to the new interface comment. That is better than checking the reported weekday against a computed one, because the value simply should not travel with the date.

The change reaches the interface, QtPlatform, ConsolePlatform with FixToday and fixedToday_, TodayFromClock, the fake platform here, GuiTest::Start, and every kJune15 and literal in the tests. UpdateToday probably needs a look to confirm it derives the weekday. The tests that already check titles like "2024/ 6/16(日)" after a timer tick are the place to pin down that the weekday now comes from the date alone.